When the simulated gateway doubles a UDP reply, the ASCII client reads both copies and so sees two replies run together. It then judges and reports a broken reply, or records the extra bytes as received, when the first reply alone was good. The client should take only the first reply up to its end marker, so that duplicate datagrams no longer spoil a read.

Today ReadAsciiItem waits until JudgeAsciiReply says the buffer is no longer Incomplete, or until the connection closes. The whole receive buffer goes to the judge, and afterwards the whole buffer becomes result.received. The endpoints can now send each datagram through a fault shaper, which can probably duplicate it. When that happens a second copy can sit behind the first ETX, and the judge gets both. Depending on how JudgeAsciiReply treats trailing bytes, it may call the reply malformed, and the traffic record shows junk either way.

A reply ends at its first ETX, so I cut the buffer there with a small local helper (ETX included) and feed that cut both to the judge and to result.received. If there is no ETX yet, I pass the buffer through unchanged and the reply stays Incomplete as before. I leave the buffer itself alone and only cut on read, so the wait logic and the serial copy work as they do now. A test should give a buffer holding two copies and expect Value with received equal to one copy, give a partial reply without ETX and expect Incomplete, and give a single clean reply and see it unchanged.